The date and period routines in the library are documented under the names that users of the older system know: OK_DAY, RMC_TERMIN, PLUS_RMC, R_LAST_DAY, LAST_DAY, FIRST_DAY, MAXDAY, D_TORMC, IS_DATA and NAPIS_TO_D. The code, however, exposes them under different camelCase names. Anyone porting logic has to translate every call and keep a mental mapping. The routines should be callable by exactly the names their documentation uses, with the same overloads, default arguments and behaviour. Callers and tests elsewhere should use the same names.

Right now this file defines okDay, three rmcTermin overloads (a date, a month number with a day, and a period with a day), plusRmc, rLastDay, three overloads each of lastDay, firstDay and maxDay, then dToRmc, two isData overloads and napisToD. The header comments already describe each one under the uppercase name, such as "RMC_TERMIN: the due date moved off Saturdays…" and "MAXDAY: the number of days…". The declarations under those comments use the camelCase names instead. That mismatch is the whole problem. Nothing in the behaviour is wrong. The names simply don't match what the documentation and the people reading it expect.

I considered keeping the camelCase functions and adding uppercase wrappers. Several of these are overloaded, and several carry default arguments (backward = false, months = 1). Wrappers would double the overload sets and repeat the defaults, which would leave two names for each routine that can drift apart. A straight rename keeps one set of definitions, and the comments and declarations then agree. I'll keep the exact spellings from the comments, including the irregular ones: MAXDAY has no underscore, and D_TORMC is not D_TO_RMC.

The overloads call each other, so the internal calls have to move with them. RMC_TERMIN(int month, …) builds a period string and forwards to the string_view overload, which in turn forwards to the Date overload. R_LAST_DAY uses PLUS_RMC to step to the next period. LAST_DAY on a two-character text forwards to LAST_DAY(int). FIRST_DAY does the same, and the three MAXDAY overloads read the day off LAST_DAY. NAPIS_TO_D tries IS_DATA on padded seven-digit forms and on the eight-digit text. If any inner call still used an old name, it would fail to compile. Worse, if overload resolution quietly picked a different overload, the result would change. So I'll rename every self-reference in the same pass.

The local helpers in the anonymous namespace, such as reading, period, workingYear, val, fourDigits, ymdOf, lastOfMonth and addDays, are internal and not part of the documented vocabulary, so they keep their names. The same goes for isHoliday, which has no uppercase name in its comment. This file also calls two routines from elsewhere in the library, the rounding used by PLUS_RMC and the digit filter used by NAPIS_TO_D. Those are being renamed to C_INT and ONLY_NUM in the same effort, so the calls here must follow. I still need to check that the declarations of both actually change. I should also check that none of the new uppercase names collides with a macro from some included header, since all-caps identifiers are exposed to that.

Beyond this file, the header declarations need the new names, with default arguments unchanged. Every caller needs updating too. One module uses the client-name helper together with onlyNum and usunSpacje, all of which take the uppercase convention too. A project-wide search for the old names should come back empty once I'm done. Otherwise the build will point out the leftovers.

The existing tests already cover the behaviour: working days against holidays, due dates moved forward and backward, month numbers 0, 13 and negative, period arithmetic, D_TORMC on the empty date giving six blanks, and first and last days including leap Februaries and invalid texts. They should be switched to the new names with their expected values unchanged. They should also keep exercising the defaulted forms, PLUS_RMC with one argument and RMC_TERMIN without the flag, so that losing a default shows up as a failure.